Sorting a run of keys wastes time when the keys share a long common prefix, which is usual because the keys of one tag often begin alike. The sort still works through every leading byte that all entries agree on, making a full pass per byte that cannot separate anything. Building each entry's leading twelve bytes also goes one byte at a time. I want the sort to skip straight to the first byte that actually tells keys apart, and to build each entry's prefix more cheaply. The resulting order, including tie-breaks on the key tail and the record, must stay exactly the same.

Right now `KeyRun::Sort` builds one `Headed` per record. It takes the first eight key bytes as `head` and the next four as `next`, big-endian, with zeros past the key's length, and gets them through `Bytes`, which shifts in one byte per loop step. It then calls `SortHeadsFrom` from digit 0. Finally it walks the sorted entries, and wherever a run shares both `head` and `next` it sorts that run with `tail_less`, which compares the rest of the key and then the record.

The waste is in starting at digit 0. `SortHeadsFrom` works one byte digit at a time, and when every entry has the same leading bytes, each of those digits costs a counting pass that puts every entry in one bucket. One linear pass can find how many leading digits all entries share. I OR together `h->head ^ first->head` and `h->next ^ first->next` over all entries. The count of leading zero bytes in the head mask, via `__builtin_clzll / 8`, gives the shared digits. If the head mask is zero, I use 8 plus the leading zero bytes of the next mask. If both are zero, the answer is `kDigits`, meaning nothing to sort. I prefer this to an early-exit check inside `SortHeadsFrom`, because that would still have to count per digit to find that one bucket holds everything. The new pass costs the same as a single counting pass, whatever the prefix length.

For building the prefix, I copy up to twelve key bytes into a zeroed buffer, then load eight and four bytes and byte-swap them with `__builtin_bswap64` and `__builtin_bswap32`. This yields the big-endian numbers `Bytes` produced, but it assumes a little-endian host. That is probably fine for the targets, but it should be noted. The file also needs `<cstring>` and `<algorithm>` for `memcpy` and `std::min`, and I should check they are included.

Edge cases come next. With zero records the OR loop never runs, so `first->head` is never read and the result is `kDigits`. I must confirm that `SortHeadsFrom` returns at once when given `d == kDigits`. I also need to confirm that `kDigits` is 12, matching the eight head bytes plus four next bytes. Keys shorter than twelve bytes, including length 0, copy only `length` bytes, which is fine since `memcpy` of zero bytes is allowed. Because I want `first` and `last` as pointers into `headed_`, the iterator names in the tie-break loop would clash, so I rename them to `same` and `end`. Apart from the names, that loop stays as it is.

Tests should check that the order matches a plain comparison sort on full keys and then record. They should cover keys that share every one of the first twelve bytes, keys that differ only inside `next`, keys that differ only past byte twelve, and keys shorter than twelve bytes. They should also cover an empty run, a single record, and all-identical keys.